When the user switches away from the app while one of the open command's message boxes is up (for example "Save changes to …?"), and the file on disk changes, switching back pops "File has changed! Reload?" at once. That puts it on top of, or nested inside, the box that is still open. Two questions then stand at the same time, which is confusing and can send the load flow down the wrong path. The reload question should wait until the box that is already open has been closed, and only then be asked.

Today AppActivate puts the focus reload check off only while doc::Busy is set. runPutOffCheck runs it again when Busy clears. The message boxes of the load path, such as the save-changes prompt in askSaveChanges, the check-failure and file-not-found warnings, and the revert confirmation, all call platform::messageBox directly. Nothing records that one of them is open. A reactivation that arrives while one is up therefore goes straight into checkFile, which asks its own question nested inside the first. The reloadRunning flag only stops two reload questions, not a reload question on top of a load question.

I want one wrapper, askLoadQuestion, that every load-path box goes through. It keeps a counter of open boxes, and loadQuestionOpen tells whether one is showing. An RAII guard decrements the counter, and when it reaches zero it calls BusyCleared, so a check that waited gets its turn. Going through the existing BusyCleared path reuses runPutOffCheck rather than adding a second wake-up route. AppActivate and runPutOffCheck then treat loadQuestionOpen() like doc::Busy. checkFile's own box goes through the same wrapper, which is harmless because reloadRunning already guards re-entry. The revert confirmation must switch to the wrapper as well.

The test needs a dialog service that, on the first box, deactivates the app, changes the file, and reactivates it before answering. It also tracks nesting depth. It should pin that the depth never exceeds 1, that the boxes come in order as the save prompt and then kChanged, and that the player is still open afterwards.